The Report window, like the other windows, sends its message boxes through a shared global hook. Its tests can only see those messages by setting up a recorder that intercepts that hook for the length of a test. Each window should instead be handed the object it reports messages through when it is built. Tests can then give it a recording one, see exactly what that window said since a chosen point, and drop the global interception. This keeps tests independent and makes each window's messaging dependency visible.

Right now the fixture builds Report from the link, the project tables and the main widget only. So Report must reach its message boxes through some process-wide route. The tests for opening a port, for a port with no device, and for loading a bad file each make a local MessageRecorder, which probably takes over that route while it is alive. That ties the test to global state. It also means whatever Report says depends on which recorder happens to be in scope.

I will give Report a reporter as a fourth constructor argument. The fixture will own a recording reporter, and the registry factory will pass it in. It has to be a fixture member declared before the WindowRegistry. Members are destroyed in reverse order, so the windows go before the reporter they refer to. Tests that used to make a local recorder will take a reference from a cleared() call on the fixture's reporter. That clears it and hands it back, so later assertions only count messages from that point on.

This matters in the loop over COM 9, 0 and -3. There, each iteration has to start empty, or a message from an earlier case would leak into the next check. It also matters in the file-open test, where the good-file steps run before the bad-file checks. The assertions themselves should not change: the same message counts and texts as before, now read from the injected reporter. The other windows need the same treatment, since their fixtures also build windows with a reporter. The main window, the grafik sheets, Rep_form and the element dialogs need it too, and any leftover uses of the global recorder still need a look.